The alarms form has only the current and archive tabs, so operators cannot see alarm-rate statistics for a period, such as a month. Add a "Статистика" tab to the alarms window. Printing while that tab is active should print the statistics, not one of the alarm grids.

Right now TFormAlarms builds its PageControl from CreateCurrentTab and CreateArchiveTab. Print() calls PrintHeader and then previews either FPrintArchive or FPrintCurrent, depending on whether the archive tab is current. A third tab would fall into the FPrintCurrent branch and print the current-alarms grid, which is wrong. The statistics view is self-contained, with its own period selection and its own alarm_log query through ReadAlarmRates. So I'm keeping it as a separate widget, TAlarmStatsTab, rather than adding more Create*Tab code to the form. The form only adds it to PageControl and keeps a TabStatistics pointer, which is declared in the header with a forward declaration.

Print() needs an early branch. When the current widget is TabStatistics, it delegates to TabStatistics->Print() and returns, skipping PrintHeader and the grid printers. The currentChanged lazy-load for the archive stays as it is. Whether the stats tab loads lazily too is up to the tab itself, which still needs a look. A benchmark should pin down that reading a month's rates over 10,000 activations stays fast. The benchmark prints an aim of under 200 ms.